The module voice can be declared and asked to mix a frame, but it has nowhere to keep the state a four-channel tracker player needs. It has no song image, sequencer position, per-channel playback state, sample table or effect memory. A loaded module therefore cannot actually play. I want the voice to hold everything needed to step through orders, rows and ticks, apply effects and mix four channels at the output rate. The game thread must be able to change master volume and stereo separation while the mixer runs. It matters because music playback depends on it.

Right now the voice class derives from Voice, declares MixFrame, and stops at a placeholder comment saying the sequencer and channel fields follow. The file forward-declares Module, but the class holds nothing from the song: no data pointer, no size, no order list, no row or tick counters. MixFrame's comment already promises a lot. It adds the voice's output to the running sums, and when a song without a loop ends, the voice stops itself and adds nothing. None of that can be implemented until the state exists.

I am laying the state out in the order the player uses it. The song comes first: the raw data, a pointer into its patterns, dataSize, the step table for the output rate, the rate (22050 by default), a stereo flag, songLength (1..128), and the 128-entry order table. The loader never examines the image, so every read the voice makes has to stay within dataSize. Keeping the size next to the pointer makes that check easy to write. Next comes the sequencer: pattern, row, order, restart, samplesPerTick, a frame counter, and speed and tick, both defaulting to 6. With tick starting equal to speed, the first sequencer step probably reads row zero straight away.

For the channels I use parallel arrays indexed by channel, sized by a four-channel constant, instead of a struct per channel. Four of the private helpers take an int channel index: RowEffect, TickEffect, RecomputeVolume and SlideVolume. A channel struct is the obvious alternative, but it would need its own atomic members and its own copy rules. The flat arrays keep the hot loop simple. Three of these arrays are written from the game thread: channelVolume, effectiveVolume and channelPan. Those three become std::atomic<uint32_t>, and the rest stay plain because only the mixer touches them. That is why the header needs <atomic>, and <cstddef> for size_t.

Samples get 32 slots, numbered 0..31. Lengths and loops are stored in bytes times 256, so the position arithmetic stays in fixed point. Each slot also keeps its volume, its finetune, and a pointer to its signed 8-bit data. The effect memories cover volume slide, tone portamento period, target and speed, three arpeggio steps with a counter, vibrato position, speed and depth, note delay count and period, and note cut count. Pattern jumps and breaks are deferred through pendingOrder and pendingRow, and patternDelay is kept alongside them. Each "nothing pending" or "no delay" state needs a sentinel outside the legal range. I use 0xFFFFFF for no pending order and for no delay, and a separate all-ones value for a delay that fires. That way a zero parameter never gets confused with "unset".

The private interface splits the work into pieces. SequencerStep advances ticks. ReadRow decodes a row. RowEffect and TickEffect apply effects. MovePosition advances the order and returns false when the song is over. MixChannels does the mixing. StepOf and FinetunedPeriod handle pitch. The implementation file still has to provide all of these and feed the stop-on-end path in MixFrame. Whoever starts the voice sets stereo. A mono voice adds to the left sum only, and that calling code still needs a look.

Tests should pin down several things. Check the defaults: speed 6, tick 6, rate 22050, stereo 1 and empty pending sentinels. Check that a mono voice leaves the right sum untouched. Check that a song without a loop stops and adds nothing after its last order. Check that a truncated image never causes a read past dataSize. Check that volume and pan written from another thread during mixing take effect without tearing.